The save command in the main window is getting hard to read. Its two warnings build long two-language texts inline, right inside the save routine. One warning is for a working copy that is gone or has been replaced. The other is for a damaged working copy, and it quotes the error number and description. These blocks bury the actual save logic. I want the save routine to read as a plain sequence of checks and messages, with exactly the same German and English wording and the same boxes as today. Users should see no difference.

Today `frmMAIN::mnuSPEICHERN_Click` builds two long messages in place. The first is used when `m_workingCopy.isLost()` is true. It joins German and English fragments through `inProgramLanguage`, with `XMDBPFAD()` and `projectDatabase()` placed between them. The message explains that the project cannot be saved and that the user should quit, answer "No" to the save question, and restart. The second is used when `done->damage` is set after the save. It names the working copy, gives `damaged.number()` and `damaged.description()`, and says the project database stays unchanged. Both go to `msgBox` with `vb::OKOnly | vb::Exclamation` and the menu item's text as the title. The first text spans about a dozen lines and the second about seven, so the save flow is hard to follow.

Nothing is broken. The need is readability, and that fits the other work in this round, where long routines elsewhere get split into smaller named helpers. I will move each text into its own function in an anonymous namespace at the top of the file. The lost-copy text becomes `lostCopyText`, and the damaged-copy text becomes `damagedCopyText`. The save routine then calls `msgBox` with one short expression each time.

I am choosing free functions that take the copy path and the project path as plain `QString` parameters, not private members of `frmMAIN`. These texts need no state from the form. Passing the values in keeps them pure, so the same path and error always produce the same string, and it keeps the form's class declaration unchanged. The damaged variant takes the `RuntimeError` by const reference rather than a pre-formatted number and description. That way the error is still formatted as "number: description" in one place. `XMDBPFAD()` and `projectDatabase()` are still read at the same moment, just before the box appears.

The wording has to carry over character for character. That includes the German typographic quotes around „Nein“, the escaped English quotes, the double newline before "Please quit", the `\n` before "Error" and before "The project database", and the `": "` between number and description. I am moving the fragments without changing them, so the language switch in `inProgramLanguage` behaves the same. The box flags and title stay at the call sites. The early `return saved` in the lost branch and the final `return saved` also stay where they are.

No other file depends on this. The helpers sit in an anonymous namespace, so there are no header changes and no risk of clashes with other translation units. I should check that `RuntimeError` is already visible in this file above the namespace. It probably is, since the old code named it in the save routine, but the helper now needs it earlier in the file.

A test should check that each helper returns the same string the inline code produced, in both program languages. For the lost text, use sample paths for copy and project. For the damaged text, use a `RuntimeError` with a known number and description and compare against the full expected string, including the umlauts, the quote marks and the line breaks. Beyond that, the save command should still show one exclamation box with an OK button titled after the menu item when the copy is lost or damaged, and it should still return false when the copy is lost.